Anyone who can open the intake window can save a new order, with its protocol and home visit, even without permission to take orders. Saving an intake should be refused unless the user has the right for new orders or for mounting orders.

Right now OrderIntake::save only takes the input, the protocol start, the date and the time. It has no idea who is calling, so it writes the order, its protocol and its visit inside one transaction without any permission check. I want the check inside save itself rather than only in the window, because other callers such as the load child and the test helpers reach save directly. So save takes a const Session reference as its first parameter. The header only needs a forward declaration of morlenta::Session, not the session header. Before the transaction starts, save calls requireAnyRight with NewOrder and MountingOrder, because the visit schedule also takes repairs in. A refusal throws before anything is written.

Every caller has to pass the session. That means TsrPor::btnRecClick, the load child and the test helper. Tests should check two things. A user with either right can save. A user with neither right gets the refusal and no new porychka row appears.